The game now keeps a hand history, and a recorder can watch every click. The worst-click benchmark only measures the Raise with nothing listening, so it cannot tell us whether recording slows the slowest click. I want the same Raise benchmark measured both with and without the history recording it, so the cost of recording stays visible as the game evolves.

BM_WorstClickRaise builds a Table and runs a street-3 Raise with champ opening through the game's own handlers. No watcher is attached, so none of the new TableWatcher hooks cost anything: moved, streetdone, dealover and the rest. In the simulator and the table window, a Recorder is now attached through game.watch and writes to a HistoryStore. Part of what it does per click is build up the deal record, and part is handing the finished deal to the sink. I want the benchmark to cover the first part only. Disk I/O from a real store would swamp the figure and would depend on the machine.

My plan is a small sink that does nothing: dealfinished and matchended are empty overrides. The Recorder gets a clock lambda returning zero. I parameterise the benchmark with Arg(0) and Arg(1). At range 1 I watch the recorder and call dealstarts once before the loop, so the recorder believes a deal is under way as the moves arrive. I build the sink and the recorder in both cases, so the two runs differ only in whether the game notifies a watcher. What still needs checking is whether the loop's repeated resets of the state mean the recorder's per-deal record keeps growing across iterations. If it does, later iterations could cost more than a real click would.